The app now ships a French translation, but nothing checks that a French user actually sees French. A caption, label, button, tooltip, accessible name or placeholder can still come out in English because it was built from a raw string, cached before the translator was installed, or never marked for translation. Today the window-text tests cover only the English texts. I want a test that opens each main window and the tray-related windows under the French translation and fails on any text left in English. That way a regression shows up in CI rather than in a user's report.

The existing test file holds one table of every text a user reads in the windows and tray menu, instantiated as WindowTexts over kTexts. That table pins the English wording. It says nothing about what happens when a translator is loaded. Elsewhere in the project, the report tool and CallClock have started routing strings through QCoreApplication::translate. One example is the Label6 "Connected"/"Not Connected" text, which stays English internally for isTiming() and is translated only when shown. That split is the kind of place where an English string could leak onto the screen under French. I want a net that catches leaks like that across all windows, not just the spots I remembered to change.

Hand-writing a French expectation for every text would double the table and go stale with every wording change. What I need is a list of English strings that must not appear, and the checked-in .ts file already has it. Every message whose translation is non-empty and differs from its source is a text that, shown under French, means something was left untranslated. I read the .ts with QXmlStreamReader, remember each source, and collect it when a translation or numerusform follows with different non-empty text. Readin translations with IncludeChildElements covers plural forms nested inside. Identical translations ("OK", numbers, brand names) are skipped, so legitimate shared words don't trip the test. An empty translation means the text is unfinished, and it is skipped too rather than counted as English. As a guard that the file was found and parsed at all, I assert the set is large (more than 300). The path arrives as a compile definition, CALLWISE_FR_TS, which the build has to provide.

For each window I gather the caption and, for every child widget, its visible text, tooltip, accessible name and placeholderText property. Each entry is labelled by object name so a failure points at the widget. The existing textOf helper joins multi-entry texts with '|', so I split on that to compare list and combo entries one by one. I leave out QPlainTextEdit content, because that is user or log data, not UI text.

The windows must be built after the translator is installed, since retranslated strings are fixed at construction. So the suite's SetUpTestSuite loads :/i18n/callwise_fr.qm, installs it, and creates a fresh Windows object in g_windows. TearDownTestSuite deletes the windows, then removes and deletes the translator, so later suites see English again. That needs the resource compiled into the test binary, which still needs a look.

The parameters cover the main window, the main window during a call (whose labels differ, Label6 among them), costs, days, modem, about, alerts, rules, chart and bill-check. The test should pin down that no shown or spoken text equals a translated English source. It should also fail loudly if the catalogue can't be opened or is unexpectedly small.